Several sources in the kernel code, its header, the kernel tests and the SSE/AVX drivers are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, some trailing comments are misaligned, and some signatures and initializer lists are wrapped differently. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise. The hand-laid register block in the 4x4 tile multiply would also be scrambled. The goal is for every touched file to come out unchanged from a format run, with behaviour left exactly as it is.

Today the kernel file is mostly formatter-clean, but not fully. The trailing comment on kGroup does not line up with the one on kPackedAPerStep. One PackA store line, the one that writes the duplicated `row + k + 1` value, is too long. The MultBlock_4x4xK_2 definition breaks its parameter list at a different point than the formatter would. The header declaration, a test call with `a.data() + 1`, and the aligned comments in the refusal test have the same kinds of drift. So do the long AllocateArray lines, the FitsInAvailableMemory condition and the Operands initializer in the driver. None of this changes behaviour. The cost is that any format pass produces a noisy rewrite, and a format check, if the project runs one, probably fails.

The one place I can't simply let the formatter win is MultiplyTile. Its body is built from TAVREL_ROW, TAVREL_B and TAVREL_LAST_ROW macros laid out by hand, and the comments explain register reuse around the legacy SSE upper-bit behaviour. Reflowing that would wreck the layout that makes the schedule readable. Rewriting the macros as functions could change the code the compiler emits, and that is out of scope for a format pass. So I fence the body with clang-format off and on. The fence starts right after the opening of MultiplyTile and ends after the last #undef, before the loop that stores acc into tile. The stores stay under the formatter. The pair has to be balanced, or everything after it silently escapes formatting.

Everywhere else I apply the formatter's output as it stands. Signature wrapping in the header and the definition will differ, so the two will not read alike. No tokens change, so the existing kernel tests, including the contract-refusal and unaligned-A cases, should pass untouched. What I still need to verify is that a dry-run format over these files reports no differences, and that the build's object code is unaffected.